Right now the player setup screen only handles a game at one computer. In a network game it should show every computer its own row and nothing more: the players joined over the network fill the row count, no row can be switched to a computer opponent, and only the host sets the difficulty and whether the rival plays. The land a player picks has to reach the others so nobody takes the same land twice. The names and lands the others enter should show up in their rows. After "&Fertig!" the screen waits for everyone, and the host starts the game on all machines. A lost connection should end the program with a message.

The screen logic in Anfang carries a placeholder, `const bool netz_ = false`, together with comments saying the network start and the sending of a chosen land come later. The constructor takes only the dialog and the settings store. ZeilenFreigeben enables rows 1 to anzahl_. LandWaehlen updates the local lists only. StartKlick goes straight to the local checks and then to Beginne, which asks the first "Profi !" question when regler_ is 5, and the second only if the first is declined. None of this can run a setup shared between several computers.

I don't want the screen to know the session class, so I'll add a small abstract interface declared next to Anfang. Through it the screen gets its own slot number, the count of connected players, whether the connection still holds, and the rows announced by the others. It can also report a land choice, send its finished row with the host's slider value (a guest sends -1), and on the host check readiness and the version reply, start the game or end it. The network session implements this interface. The screen can then be tested with a fake, and Anfang stays free of sockets. The constructor gets a third, defaulted argument, so existing single-machine callers keep working. netz_ becomes a `Anfangsnetz* const` and netz() returns whether it is non-null.

In network mode the constructor renames the button to "&Fertig!" and sets anzahl_ from Spieler(), clamped to 1..4. The slider is enabled only on the host. chkGegner is enabled only on the host when fewer than four players are connected. Endless mode, Command3, the OptionN count buttons and the ArtN switches are all disabled. eigeneZeile() maps EigeneNr(), clamped to 0..3, to a row from 1 to 4; outside network mode it returns 1. ZeilenFreigeben enables only that row, and only while wartet_ is false. After "&Fertig!" the row is locked and the screen waits.

StartKlick branches to NetzStartKlick. Beginne has to be split, because a guest must not see the Profi questions. The host asks them itself and then starts with the chosen difficulty. So the questions move into ProfiFrage, and the rest becomes BeginneOhneFrage. A guest that receives the start runs NetzStart(regler), which takes the host's difficulty and begins without asking. The host polls BereitTick every BEREIT_MS (200) after its click. When AlleBereit holds it warns about a version mismatch through VersionWarnen if needed, announces the start and calls Starten. KopieTick runs every KOPIE_MS (800) and copies the others' names and lands into their rows. DEL_LAND removes a land another player took, and NetzFertig stores that player's sex option and portrait, plus the host's difficulty when one comes with it. Two new results, Warten and Beenden, let the Qt screen keep polling or close the program.

On the Qt side, frmAnfang takes the session and registers the Anfang with it. It runs one timer at BEREIT_MS that calls KopieTick every fourth tick. The timer skips while one of the screen's boxes is open, using a busy flag, so the screen does not re-enter itself. It shows the end message when the session has ended. The session class still needs a look to make sure it calls DEL_LAND and NetzFertig with the right slots.

Edge cases to cover: a slot number outside 0..3, a host alone with four players (chkGegner off), a guest passing -1 as its slider value, and the Profi questions being declined on the host, which must leave the game unstarted. Tests with a fake network should check that:
- only the own row is enabled, and it locks after the click;
- LandGewaehlt receives the position;
- BereitTick returns Warten until AlleBereit, then Begonnen, with Starten called once;
- a guest's NetzStart uses the host's difficulty without asking;
- Beenden comes back once Verbunden turns false.